When several split rules of a course reach the end of the same packing, the ended state is kept as a fork. Each later rule that resumes from it still goes back through the packer: it restores the whole working state, skips the loop, and builds the sheet again. That means the stage plan and the exact copies of placements and free rectangles are redone once per rule, for the same answer. Resuming from an ended packing should hand back the finished sheet directly. The sheet, the placed flags and the reads must be exactly the same as before.

Today, when the step loop in packSheetOf finishes and some rule bits are still `alive`, it calls `keep(alive, std::nullopt)`. That stores a PackState with no pick, and a missing pick means "the packing had ended". A later call resuming from that fork restores live, reads, step and the rest of the state. It sets `ended` and zeroes `alive`, and the loop guard then skips every step. After that it still runs the whole tail: it builds the stage plan when `pocketUsed`, and makes exact copies of `out.placements` and `out.free` into a new SheetPack. For an ended fork all of that is recomputation of a result that was already produced once.

My plan is to store the finished SheetPack itself in the fork, as a new `done` member of PackState, and to return it early. The right place for the early return is in the course bookkeeping, just after `course->begun |= self`. At that point the rule's bit is recorded, but none of the working state has been restored yet. If `from` has no pick, I copy `from->done`, fill `placedOut` from `from->live`, and copy `from->reads` into `readsOut`. I release the fork when its `rules` are down to zero, then return. That skips the restore and the tail completely.

The placed flags are now filled in two places, so I'll move that loop into a small `flagTaken` helper: it sets every unit to 1 and clears the `live` ones. Once the early return exists, the `ended` flag in the resume branch has no purpose. A fork that reaches the restore path always has a pick. So the branch becomes "release if no rules remain, else resume", and the loop no longer tests `ended`.

On the storing side, the `keep` call after the loop has to go. The pack is only built later, and `keep` probably copies the whole working state anyway, most of which an ended fork never needs. Instead, after the SheetPack is built, I take a state from the fork pool directly. I set `rules` to `alive`, clear the pick, and store `live`, `reads` and the pack. `live` is still needed so `placedOut` can be filled, and `reads` so `readsOut` can be. I guard this with `held < kMostHeld`, the pool's limit. I believe `keep` applies the same cap, but that still needs a look. If the pool is full, the later rules simply repack from scratch, which stays correct, only slower. The `done` member makes each state larger. Since states are probably reused from the pool, a reused one may hold a stale `done`. That is harmless, because `done` is only read when the pick is empty, and I set it exactly when I clear the pick.

A few edge cases need care. `readsOut` must get the reads from the end of the packing, the same value the original call reported, not the initial reads. The release has to happen only after `done` has been copied out, because releasing may recycle the state. `fk` in that early block is the same impl that `release` uses further down, so the release path is the same. I also need to check the other places that handle a fork whose pick is empty, and the pool's take/release code, so nothing else expects ended forks to carry placements or free lists.

A test should pack a course where several split rules share the whole run to the end. It should then compare each resumed result against a fresh packing with that rule alone: placements, free rectangles and stage plan all equal, placed flags equal, and reads equal. It should also check that the fork is released once the last rule has taken it. A second case should fill the pool to its limit and confirm that the results are still identical when the ended packing could not be kept.